The serial-port write test ShortWritesAreContinuedUntilTheBlockIsComplete is flaky. It requires exactly two transmit-empty notifications. The transmit thread can drain the block before "!" is queued, and then a different number of notices appears. The test should pass whatever the timing, while still checking that everything was sent and no hangup occurred.

The test writes a block, then writes "!", and reads block plus "!" back from the fake line. It then pumps until p.empties equals exactly 2 and PendingWriteBytes() is 0. The count of empty notices depends on timing. If the transmit thread finishes the block before the second WriteData call, the queue empties once after the block and once more after "!". If "!" is appended while the block is still in flight, the queue may empty only once. With a strict equality the wait can time out, and it would also fail if an extra notice arrived.

I could try to force a single ordering, for example by waiting for the first empty before writing "!". But that would stop the test from covering appending to a busy queue. So I am loosening the condition to p.empties >= 2 and adding a comment about the race. The real checks stay in place: the exact bytes on the line, an empty pending queue, and zero hangups. I still want to check whether, with "!" appended during transmission, at least two notices are in fact always raised. If only one can occur, this bound is still too strict.